Writing `mount`'s pictures with `--plot` is too trusting of the path it is given.

- **Paths that are not regular files.** A FIFO, a device such as /dev/null, or a folder can be handed over as the picture's path. So can a regular file, or a FIFO, where a batch expects a folder. None of these is refused cleanly and up front with a clear reason. Results may be produced before the failure, and what was at the path may be disturbed.
- **Symbolic links.** A link to a regular file should be written through, and should stay a link.
- **Batch picture names.** A batch should name its pictures after the first pass-through column, wherever that column sits. A very long name should be cut to whole characters so it stays within filesystem limits.
- **Unusual geometries.** Cases such as a very tall field of view or a nearly straight-down tilt need drawn examples too.

Today the picture tests cover only one failure: `unwritablePicture` points `--plot` at /nonexistent/pole.svg and expects `outputFailed` with the system's "No such file or directory". Nothing covers a path that exists but is the wrong kind of thing. On a FIFO the program would probably block until a reader appears. On /dev/null it would "succeed" with nothing written. A folder or a batch target that is a plain file would only fail once writing starts, probably after the results have already gone to standard output.

The behaviour I want is a check before any computation. A single picture's path must be a regular file, or not exist yet; otherwise the message is "cannot write <path>: not a regular file". A batch's folder must be a folder; otherwise the message is "cannot write <path>: not a folder". In both cases the exit status is `outputFailed`, standard output stays empty, and the thing at the path keeps its existence, kind and size. I'll replace the single test with a data-driven `refusedPaths` over six rows:
- a FIFO;
- /dev/null;
- the temporary folder;
- a batch pointed at a file holding "kept";
- a batch pointed at the FIFO;
- the old nonexistent case.

For the nonexistent parent I won't assert empty output. That failure probably still surfaces only when the file is opened, so I'll keep its errno text.

Building the fixtures needs `mkfifo`, so the test pulls in sys/stat.h. The data function may run more than once, so I'll guard the FIFO's creation with `QFile::exists`.

Symbolic links need their own test. If the writer ever swaps the file in by renaming a temporary one over the path, a link would silently become a regular file and its target would go stale. The right behaviour is to check the resolved target and write through the link. `throughALink` pins this down: the run succeeds, the link is still a symlink, and the target is no longer empty.

For batch naming, the old test put the pass-through column first, so it could not tell "first column" from "first pass-through column". I'll reorder the header to height, pole, notes. Pole then becomes the naming column, while notes is another pass-through that must not be used. The existing rules still hold under the new order:
- "North gate/2" becomes North_gate_2.svg;
- a blank name falls back to line-3.svg;
- a repeated name gets -line-4;
- the row with height 0 is in error and gets no picture.

I'll add a row whose name is 150 copies of ä, two bytes each in UTF-8. Cutting to whole characters within 200 bytes must keep exactly 100 of them before ".svg", never splitting a character.

Finally, two new picture rows exercise the drawing at the geometric edges:
- `--vfov 175` at tilt 30, where the edges point up and behind the pole, so the view is the whole sector;
- tilt 89, with little ground on either side and the axis close to the pole.

Both need baselines taken with `KAVRELO_UPDATE_BASELINES`, and the renders should be checked by eye before they are trusted. The plotting code is changing alongside this (pens, tick labels, legend position), so the existing baselines probably need retaking as well.